The joystick page test, its header, the benchmark and the page factory drift from the project's formatting rules. Includes are out of order, long argument lists overflow the line width, and access specifiers are at the wrong indent. Reformat them to the house style so formatter checks pass and diffs stay clean.

This is a formatting pass with no change in behaviour. In the joystick page test, `<filesystem>` sits among the project headers, and `manual/joystickpage.h` is listed after `config/configmachine.h` rather than coming first as the header under test, set apart above gtest. The Fixture constructor breaks the JoystickPage arguments after `ports,`, which no longer matches a narrower column limit. The fix is to group the includes as the formatter expects and break right after the open parenthesis, with the arguments on one continuation line. Other files the formatter touches need the same treatment: the JoystickPage declaration, the access specifiers (now indented two spaces), the benchmark's printf and comma-chained assignments, and the PageId switch in the page factory.

Nothing semantic moves. The lambda captures, argument order and Outcome construction all stay as they are. For a test, the existing suite only has to build and pass unchanged. A format check in CI would be the real guard against this drift.